Today the bank statement import only reads CSV files. Many Polish banks also export statements as MT940, camt.053 XML, QIF or OFX, and users of those files have to convert them by hand first. The importer should accept these formats, tell the format from the file's content, and show them in the same preview as CSV. It should also handle what these formats carry: pending operations, reversals, transfers between two of the household's own savings (recorded as transfers, not as an expense plus an income), and categories named in the file.

Today TImportWyciagu is built around a CSV table. UstawTabele takes the parsed table and what the reader noticed about each row and sets the layout's mapping, and ZbudujPodglad turns rows into TWierszImportu with remarks such as duplicates or shifted cells. Waliduj requires every checked row to have an income or expense category matching the sign of Kwota. Importuj then turns each checked row into a TWydatek or TPrzychod and remembers the mapping for the next file. Nothing in this path knows about formats other than CSV, and nothing can express "money moved from one savings to another".

Rather than writing a second preview, I want the other formats to become a table with our own header and a fixed mapping. Then the file view, the preview grid, and the CLI all keep working. The object needs to remember which format it holds. UstawTabele resets fFormat to Csv, and the new entry point sets it otherwise. ZbudujPodglad still builds rows from the table, and for non-CSV statements it adds a pass afterwards (UzupelnijZWyciagu) that fills in what the table cannot carry: pending, reversal, transfer, the file's category, and the bank reference. At import time, a non-CSV statement stores its references through ZapamietajReferencje instead of saving a CSV mapping, which would mean nothing for these formats.

Transfers are the delicate part. A row is a transfer only while OszczednoscPrzelewu is set and its category is still the transfer text. If the user picks a real category, the row becomes an expense or income again. So ZmienKategorie clears uPrzelew when JestPrzelewem() no longer holds. Waliduj skips the category checks for transfers but adds its own check: the other savings must exist and must differ from the row's own savings. The message tells the user to choose a category if they want the row imported as a plain expense or income. Importuj skips transfers in the expense/income loop and, if nothing failed midway, books them afterwards through DodajPrzelewy. Since the transfer history is saved together with the savings, ZapiszImport must include the Oszczednosci table when only that history changed.

Savings matching also needs a variant that looks at the savings' comment. Account numbers often live there, and the existing OszczednoscRachunku only compares against a reduced dictionary. OszczednoscPasujaca first honours the user's explicit choice in fUstawienia.OszczednosciRachunkow. Otherwise it calls DopasujRachunek with the savings' Komentarz and keeps the best match. OdswiezSlowniki lets the dialog reload the lists after the user adds a category while the preview is open, which is likely when mapping the file's categories.

The remark texts go into OpisUwag so the preview explains each row. A pending operation and the other account's side of a transfer (with the row number that makes the transfer) are reported. Storno, transfer and unknown file category are informational and do not block the row from being imported. For an unknown file category the text quotes KategoriaPliku.

Tests should pin down the following. A transfer row passes validation without a category and is rejected when both savings are the same or the second one is unknown. Changing a transfer's category turns it back into an expense and clears the transfer remark. Transfers are not counted as expenses or incomes. The savings table is written when only the transfer history changed. A CSV import still remembers its mapping, while a non-CSV import does not overwrite it.